The whole codebase lives in the global namespace. The command-line tool, the calibration UI, the settings and record code, the HART link and the certificate writer all share one flat scope, so nothing shows which layer a name belongs to. Any clash with Qt or another library is also a risk. Each part of the project should sit in its own nested namespace under a common project root. The certificate command of the command-line tool needs to move into the CLI's namespace and use the pieces from other layers through their qualified names. Its behaviour and output must stay exactly the same.

Today the certificate command's source is written as if every name were global. It reads the two dump files through ReadInputFile and switches on InputFileResult. It takes the technician and place from SettingsStore::ProgramSettings using kCertificateTechnicianValue and kCertificatePlaceValue. It fills a CertificateInput, builds the as-left check text with FormatText and kReadFromFileFormat, writes the PDF through WriteCertificatePdf, and reports the path and CertificateNumber as indented JSON on stdout. Nothing in this file decides any of this; the names resolve only because their owners are also global.

The need comes from the project-wide move to namespaces. The other layers are moving into their own scopes. Settings, input files and record files go under app. The link code, including HartLink and FormatText, goes under link. The certificate writer goes under certificate. The calibration dialogs go under calib::ui. Once those headers change, every unqualified use here stops compiling. So I wrap this file in dorvane::cli, matching the other CLI source. I leave the anonymous namespace, with kDumpFileLimit and the helpers, inside it, so those helpers keep internal linkage.

For references to other layers I write the short qualifiers: app::, link::, certificate::. From inside dorvane::cli these resolve against the parent dorvane namespace, so there is no need to spell out the full path. I decide against file-level using-directives. They would pull whole layers back into one scope and undo the point of the move. Local using-declarations for each name would be noisier than the qualifiers in a file this small. CliExit, CliOptions and RunCertificate belong to the CLI itself, so they stay unqualified once the file is inside dorvane::cli. The JSON initialiser gets re-wrapped only because the longer call no longer fits the line width.

There are edge cases to watch. RunCertificate's declaration in its header must move into dorvane::cli too, along with whatever dispatches commands to it. Otherwise the linker will look for a global symbol that no longer exists. The CLI's TechnicianAndPlace here is distinct from the one in calib::ui that takes a QWidget. Today the two are kept apart only by the anonymous namespace here and by their different parameter lists. After the move they also live in different namespaces, which removes any doubt. Any Qt translation contexts that name a class change with the class's namespace. The calibration dialog's QT_TRANSLATE_NOOP strings show that, although this file has none.

The observable behaviour should be unchanged, so a test should pin down the outputs. Running the certificate command on two valid dumps should still write the PDF and print JSON with "certificate" and "number". An unreadable dump should still print the "dorvane-cli:" error on stderr and exit with the usage status. An interrupted read should still return the interrupted status. Above all, the CLI and the GUI must both still build and link against the relocated layers.